The main window's "数据与报表" (Data and Reports) menu offers overdue reminders, imports and print settings, but it gives no way to reach the borrowing statistics screen. Staff who want circulation figures have nothing to click. A "借阅统计" (Borrowing Statistics) item should appear in that menu, directly after "超期催还" (Overdue Reminders) and before the import group. Choosing it should open the statistics window. Choosing it again while that window is already open should reuse the existing window, as the other report windows in this menu do, instead of opening a second copy.

In Frmmain::buildMenus, mnuReports gets mnuOverdue, then the barImport separator, the two import actions and the print-settings entry. Each action is wrapped in named() so it has an object name, and each is connected to a *_Click slot. Those slots call showSingle with a QPointer member and a factory lambda. The lambda builds the window, calls Form_Load and returns it. The statistics form exists under statistics/ui, but nothing in the main window opens it, and that is the whole gap.

I will follow the existing pattern rather than invent a new one. I add a QAction* mnuStatistics, named "mnuStatistics", placed right after mnuOverdue so that it stays above the import separator. It connects to a new public slot, mnuStatistics_Click. The slot uses showSingle with a new QPointer<FrmStatistics> m_frmStatistics, so a second click reuses the open window. If the window has been closed and destroyed, the QPointer is null and a fresh window is built. The form takes m_prompter, m_clock and *m_styler, like FrmImport minus the kind argument. I still need to confirm that FrmStatistics's constructor actually matches that order, and that it provides Form_Load.

The header needs a forward declaration, the action member, the slot declaration and the QPointer. The source file needs the include. I have to define the new slot as its own function after mnuImportReaders_Click, not inside its body, so the import-readers handler keeps its own Form_Load, return and closing brace. A build will show if I get this wrong.

A test should check three things. It should find an action named "mnuStatistics" in mnuReports, ordered after mnuOverdue and before barImport. Triggering the action should open the window. Triggering it a second time should not create another instance.